Palettes can only be listed, loaded, saved and deleted in the program's own folder, so several studios cannot share one set of palettes. The options file should be able to name a shared palette folder, given as a native or system path. When nothing is named, the program's folder stays the default.

The options reader today knows the output device, fondu_ms, ALERTE_FIN_S, grandes_touches and volumes. Any other key falls through to false and is reported as a bad line. The writer ends the text after volumes. I am adding a paletteFolder string to Options and reading it under the key dossier_palettes. The value is taken verbatim and accepted even when empty, because an empty value means "the program's folder", so there is nothing to validate here. The writer appends the key after volumes, which keeps the older keys in the same order.

The folder is only stored here. Turning it into a system path and adding the trailing backslash belongs in loadOptions, which sets File1's path. Save, delete and overwrite checks then have to use File1.Path() rather than ProgramFolder. The OptionsFile test needs the new field in its round trip, with a path that contains spaces and accents. It also needs an empty folder in the read-back case. A share test should cover a palette folder that does not answer.